When the program rewrites its own string table, it cannot overwrite its running executable, so it swaps in an updated copy and leaves the old program renamed aside. Those leftover files pile up beside the executable. The next run should clear them away automatically so nothing stale remains.

At present RunGenZov sets the module handle and goes straight to PrintBanner. Nothing cleans up after an earlier string-table update. The update works on a copy beside the program and swaps it in by renaming the running executable aside. That renamed file cannot be deleted while it still runs, and a commit that stops midway can also leave the copy behind. The only reliable time to remove them is a later run, after the old process has exited. So the cleanup goes first, before the banner or any request handling, and it calls the platform's leftover-removal routine on the program's own path.

I get the path with the existing GetModulePath, passing nullptr for the current executable, and skip cleanup if it returns an empty string, so a failed lookup never works on a bogus base path. The removal routine itself probably has to tolerate missing files and files still in use. A test should check that stale leftover files beside the program are gone after startup and that a normal start with no leftovers behaves as before.